Collecting a single shape's selected point and handle items can grow the item list several times. The list is sized for the point items when they are appended. The handle items come after that and may need more room. So do the items the list will sit among in the application's selection. The list should get enough room once, up front, to avoid repeated reallocation when selections change.

Today appendElementItems reserves room only for its own items. It reads the width of the first found element and reserves items.size() plus indices.size() times that width. appendPartItems calls it once for points and then once for handles. The handle call can outgrow the room reserved for points and force a reallocation. followParts then compares or moves the list into the host selection, which holds more items than the parts alone. I will give appendElementItems an extra count that it adds to the single reserve. To learn the handle count before the points are appended, I need a cheap widthAt(input, index). It returns 0 when the element is missing, so the sizing never throws early. The missing-element error stays where it is, inside appendElementItems.

appendPartItems takes an around argument. The gradient lookup moves ahead of the points, so the points call passes handleItems plus around. The handles call passes only around, which only matters when there are no points. followParts passes the host selection's item count minus the known part count. mirrorOfEditor and spliceParts pass 0. I am assuming every handle element is as wide as the first one, the same assumption the existing reserve makes for the elements it appends. A test should check that the items and layout are unchanged for point-only, handle-only and mixed selections. It should also check that a missing handle index still raises SeExMissingElement.